The detail panel's stopwatch mark is drawn as the "⏱" text character. How that looks depends on the system's emoji or font support, so it may render oddly or not at all, and it does not scale cleanly on high-density screens. It also has no hover hint to explain it. The mark should look the same as the app's other icons, sized to the surrounding text and crisp at any pixel density, and it should carry the localised stopwatch hint as its tooltip.

Right now DetailPanel builds m_labelStar3 as a QLabel whose text is the "⏱" glyph. Its appearance therefore depends on whichever font supplies that code point. The label is icon-only, yet applyTexts sets only m_labelStar from stopwatch.label and gives the mark no tooltip. I'll switch to the shared stopwatchIcon() from ui/icons.h, which is probably backed by a compiled-in SVG, so it matches the other icon-only controls. I'll set it as a pixmap sized to the font height of m_labelPartNo, so it sits in line with the part-number text. I'll pass the label's devicePixelRatioF() so the SVG renders at device pixels rather than being upscaled. In applyTexts I'll also set stopwatch.hint as the tooltip, so it changes when the language changes. One caveat is that the ratio is read at construction, so moving the window to a screen with a different density probably won't refresh the pixmap. That needs a look later.

Tests should check three things: that stopwatchIcon draws at twice the pixels at a 2.0 ratio with real opaque content, that LabelStar3 has both an icon and a hint, and that the mark still sits at the trailing edge in both left-to-right and right-to-left layouts.